The folder fixture that export tests use to lay out temporary input and work folders sits in the export test directory under an export-specific name. New tests outside export need the same kind of scratch folders. The fixture should live with the shared test support code under a neutral name, and every test that uses it should follow.

Right now the dbfread interop test includes the fixture header from tests/export and pulls in ExportFolders. It uses it to write Rova inputs and to pass a folder set to ReadWithDbfread, which runs dbf_dump.py on the work file. The conversion-input, time-slot, run-export and per-table conversion tests depend on it in the same way. Nothing about the helper is tied to export: it creates a rova folder and a work folder, writes files, reads rows and builds a context. The name and location are the only problem. I'll move it next to faulty_env.h and recording_message_sink.h in tests/support and call it TestFolders. It stays in the testing namespace, so the using-declarations only change name.

In this file the work is mechanical: the include path, the using-declaration, the parameter type of ReadWithDbfread, and the local in the test body. The helper's methods (WriteRova, WorkFile) keep their names, so call sites stay as they are. The build files that list the old header probably need updating too. No new test is needed here. The existing tests compiling and passing against the moved helper is the check, and the dbfread test still skips when python3 lacks the module.